The file-backed secure store re-reads its JSON file from disk every time a value is requested. Every request asks it for the device id, so the same small file gets opened and parsed over and over. Because this store is the only thing that writes the file, reading it once should be enough. Lookups should come from memory, and writes and removals should still reach disk.

Right now `FileSecureStore::read` calls `readJsonObjectFile(m_path)` on every lookup. `write` and `remove` each re-read the whole file, change one key, and write it back through `writeJsonObjectFileOwnerOnly`. The device id is looked up on every request, so every request costs a file open and a JSON parse. This store is the file's only writer, so the disk copy can't change underneath it. I'll add a `QVariantMap m_items` member (the header now needs `QVariantMap`) and fill it in the constructor from `readJsonObjectFile(path)`. `read` will then consult only the map. `write` and `remove` will update the map first and then persist it, so the in-memory copy and the file stay in step. `remove` will still write only when a key was actually dropped. I'll update the class comment to record the single-writer assumption.

There are a few edge cases. The `SecureStore::instance()` default is a function-local static, so the file is read on first use. If that read fails, the map starts empty, which matches today's behaviour for a missing file. If a write fails, memory keeps the new value even though disk doesn't, and `write` still reports false. `setInstance` overrides are unaffected. A test should construct a store on a temp path, write a value, and check that it reads back. It should then edit the file externally and check that the cached value is still returned. Finally, it should build a fresh store on the same path and check that writes and removals persisted.